A FAT volume mounted for writing leaves no trace on the device that it is in use. If the device is pulled or the process dies before unmount, the next mount accepts whatever half-written FAT and directories it finds and carries on. I want a volume mounted for writing to be marked as in use on the device until a clean unmount. A volume found marked at mount should be checked first, and repaired unless the mount is read-only. The caller should be able to receive the findings line by line. A read-only mount must never write anything.

Today Mount reads the boot sector and, when there is an FSInfo sector, takes only its next-free hint before core->fat.Load counts the free clusters. It then hands back the volume. Unmount and the destructor just call FlushLocked. Nothing on the device says whether the last session ended cleanly, so a torn write goes unnoticed. WriteFsInfo re-reads the FSInfo sector through the cache on every flush and parses it to see whether it is stale. It writes only when the stored values differ, and it never creates an FSInfo sector that was not there.

I will keep the parsed FSInfo in the volume as fsInfo_ instead of keeping only the hint. That serves two purposes. Staleness becomes a plain comparison against the FAT's free count and hint, with no sector read, and a FsInfoStale helper can answer it. The dirty check can also compare what FSInfo claimed against what was counted at mount. When FSInfo was absent or did not parse, fsInfo_ stays empty and staleness is false, so the rule against creating FSInfo still holds. Writing goes straight through cache.Modify and then records the new values in fsInfo_.

The work after mount goes into Start, run under the mutex once the volume object exists. It reads the dirty mark through the VolumeState helpers. If the mark is set it runs CheckLocked, then returns early on a read-only mount. Otherwise it sets the mark and flushes with sync, so the mark is on stable storage before Mount returns. If Start fails, mounted_ is cleared, and that matters. If I left it set, the destructor would run the end-of-session path and write to a volume that could not even be read or checked.

CheckLocked notes the free count before running CheckVolume with repair enabled only when writable. After any repair it flushes and reloads the FAT so the count is fresh. An FSInfo free count that is neither unknown nor equal to the count taken at mount is one more finding. It is reported as corrected or as not repaired on a read-only mount, and a summary line closes the check.

The end of a session becomes EndLocked, shared by Unmount and the destructor. Files deleted while still open give back their clusters at that point: nodes with no entry and a non-empty chain. Where those clusters were freed before probably needs a look, so they are not freed twice. It flushes, and it leaves the dirty mark set if io.writeFailed() says a device write failed during the session, so the next mount checks. Otherwise it clears the mark and syncs. A read-only volume does nothing here.

Alongside this I want WriteBack, which flushes without asking for stable storage. I also want HasUnwrittenMetadata, which reports a dirty cache or stale FSInfo, so callers can schedule write-backs. The header comments need the new mount and unmount contract, and MountOptions gains the report callback. Tests should pin down these cases. A writable mount sets the mark and a clean unmount clears it. A read-only mount leaves the device byte-for-byte untouched, even when the volume is dirty. A dirty volume reports its findings and is repaired. An FSInfo free count that disagrees counts as a finding. A failed start writes nothing when the volume is dropped. An injected write failure keeps the mark. Clusters of files deleted while open are free after unmount.